CSV files whose first data record holds any text value are always read in two passes, a survey then a fill, even when the types could be taken from that first record. Such reads should also take one pass when no later value contradicts the early guess of type and length. Two passes over large text cost time.

Today the single pass is taken only when the types and lengths are known before any value is read. That means a sidecar declares them, or the first data record holds only numbers and no later value says otherwise. A single character column in the first record forces the survey-then-fill path. I want the guess to extend: a column is numeric where the first data record has a number and character otherwise, and an undeclared length is guessed from the first value. After the pass, lengths settle to the longest value seen. If any value contradicts the guess, the reader still falls back to two passes. The header comment has to say this, and the reader code probably needs the matching change. I still need to check how a late text in a numeric column and a longer-than-guessed value are detected.

The tests should cover the case where the guess holds as well as the fallback. The generator gets a long_first option. It makes the first text 12 characters and suppresses the late text and the 40-character long row, so the guess from the first value holds. The last trial at 20000 rows uses it, and trial 38 is made large too without it, so both paths run across every thread count.